A long print job keeps every finished page's records and text in memory until the document is written out. For reports with many pages, memory grows with the page count and can become the limiting factor. Finished pages should be set aside so that memory stays bounded. The PDF written from such a document must be byte-for-byte the same as one kept whole, and this must hold even if a background colour is set after pages were set aside. Anyone reading the document afterwards should still see every page fully intact. Text is also split into font runs twice, once to measure a line and again to draw it, which is wasteful.

Today each page's records stay in `doc.pages` for the life of the document. `NewPage` only calls `shrink_to_fit` on the page just finished. The document-level pieces (strings, fonts, styles) build up alongside. `DocumentOf` hands out the document as it is, and both the PDF writer and `AllPages` read it directly. Nothing caps how much memory this takes. Separately, `TextWidth` goes through `LineWidthTwips`, and `AppendLine` calls `ForEachRun` on the same line with the same face. Measure-then-draw is the usual pattern, so the costly run split happens twice.

For memory, I hook into `NewPage`. After shrinking the finished page, I ask the document to spill (`MaybeSpill`), which writes the page's records and texts to a temporary file once a threshold is passed. I add `SpillPagesAbove` so a caller, and a test, can set that threshold. Once pages can be spilled, there are two kinds of reader. Most callers expect whole pages, so `DocumentOf` restores spilled pages before returning the document. Restoring changes where pages are kept, not what the document contains, so the const overload can forward through a `const_cast`. Callers that can work with spilled pages get `DocumentAsSpilled` instead. That covers `AllPages`, which only needs the page count, and the PDF writer, which loads each spilled page back into a scratch page and text buffer as it goes. If those two called `DocumentOf`, they would pull everything back into memory and lose the benefit.

The cost of a spilled page is that its text records no longer index the shared string pool. They index that page's own text block. The page writer therefore takes the text it slices from as a parameter, instead of always reading `doc.strings`. Width and height are copied onto the loaded page because the writer reads them for the MediaBox. `RecordCount` also has to count spilled records, or it would report fewer records after a spill.

For the run splitting, I cache the runs of the last line on `Impl`, keyed by face and text. `RunsOf` returns them when both match, and otherwise rebuilds them with `ForEachRun`. I considered caching inside `LineWidthTwips` itself, but the cache belongs to one printer and its last measured line, so it sits on `Impl`. `TextWidth` then sums `advanceUnits` times the run face's `Scale` itself, the same way `LineWidthTwips` does, so widths stay identical. `AppendLine` iterates the cached vector instead of using a callback. The cache copies the text into `runsText` rather than keeping a view, because the caller's string may not outlive the call. It uses a `runsValid` flag because face 0 with empty text is a real key.

Two edge cases need care. `BackColor` set after pages were spilled must still reach every page, and the PDF writer is the only place that has to handle this. Reading the document back after spilling must leave no page spilled.

The test draws the same four-page document twice, once kept whole and once with a spill threshold of 1 byte. It checks that the spilled document really has spilled pages, and that the first page holds no records in memory. It checks that both PDFs match once dates are removed. It also checks that `DocumentOf` brings every page back, with the first page's records and a known text string intact.